The command-line tool can only create a database and report its contents. It cannot optimise, recalculate or inspect solutions, so batch work and scripting still need the graphical editor. Users want `optimise` (for one form, one client, or all, with `--refresh`, `--update-rate` and `--backend mosek|glpk`), `recalc ID` and `show ID` commands. They should behave like the hidden editor and report progress on standard error.

Today main in the CLI dispatches only init-db, info and help, and kUsage lists only those. The work itself already lives in the solution-document code. So the CLI mostly needs a dispatch point. I'm putting the three commands in their own unit, SolutionCommands.h, with optimiseCommand, recalcCommand and showCommand taking the args, the environment and the out/err streams. This keeps main thin and consistent with how info receives env. CliArgs gains form, client, all, refresh and updateRate, parsed like the existing flags. The usage text documents the choice between --form, --client and --all. The command implementations must check that exactly one is given.

Running many solutions in one process exposes a subtle issue. KeyedUpdater caches prepared statements, but a statement belongs to the transaction it was prepared in. Reusing one across a fresh transaction probably misbehaves. I'm adding novaTransacao to clear the cache. KeyedUpdater::write calls it when no transaction is open. SolutionDocument::emTransacao resets its three updaters (m_updForm, m_updRFP, m_updRFN) before opening its own transaction. Tests should optimise several forms in sequence within one run and check that every write lands. They should also check that unknown commands still fall through to usage.